Every time an HTTP file response moves to a new position, it makes an extra system call to reposition the file, and then reads from wherever the descriptor's position happens to be. For range requests and chunked reads this is wasted work, and the read depends on shared descriptor state. Reads should use the tracked position directly. An out-of-range offset should still fail as it does today.

Right now `setOffset` stores `fileOffset_` and also calls `lseek` on `fileFD_`, aborting with the errno if the seek fails. `readDataOfLength` then calls `read`, inside `base::retryOnEintr`, which relies on the kernel's file position. `fileOffset_` already records the position, so the seek is redundant. I'll switch the read to `pread` with `fileOffset_` cast to `off_t` and drop the `lseek`. That is one system call per move instead of two, and no hidden descriptor state. The other option is to keep `lseek` and only cache the position, but that still pays for the syscall.

What the seek used to catch still has to be caught. An offset that doesn't fit in `off_t` would go negative after the cast. So I compare against `std::numeric_limits<off_t>::max()` (this needs `<limits>`), log EINVAL in place of errno, and keep the abort. A seek past EOF never failed before, and now `pread` simply returns 0, which is the same outcome. I should probably check that `readDataOfLength` still advances `fileOffset_` after each read, since nothing else moves the position now. Tests should cover reading at arbitrary offsets, consecutive reads advancing correctly, and an offset just above the `off_t` maximum aborting.